The debug window's "save to file" switch has no effect on the live display's capture. Turning it on should make the capture rows carry the debug columns, and turning it off should remove them again. Users expect the switch to control what is written, so the capture should follow it right from startup and change whenever the switch is flipped.

Right now the display's constructor sets up its read timer and nothing else touches the capture's debug columns. Nothing links it to the debug window, so whatever CB_SaveToFile says, the capture never picks up the debug columns. The fix belongs in TForm_Display's constructor. If the form registry (context.Forms) has a TForm_Debug, I read its current SaveToFile() state once, so a switch that is already on at startup is honoured. Then I connect to a saveToFileChanged signal on the debug form so later toggles call m_capture.SetDebugColumns. I prefer this signal to having the debug form reach into the display, because the dependency then runs one way only. The lookup is guarded, so a setup without the debug form still builds. This probably needs the debug form to be created before the display and to emit the signal when the checkbox toggles, which I still need to confirm.

The test builds the whole app through Startup with a SimComPort, so it runs against the real construction order instead of a hand-wired fixture. It fetches both forms from Main()->Forms() and checks that DebugColumns() starts false. It then checks that DebugColumns() becomes true after CB_SaveToFile is checked and false again after it is unchecked. That covers the initial state and both directions of the toggle.